When the temporary folder (TMPDIR, else /tmp) fills up or the user's quota is used up during a kernel run, nec2c does not notice: it keeps running and leaves an output cut off at an arbitrary point. Today that half output is taken as a result as if it were whole. A deck that cannot even be written fails with a bare filesystem error. Users should instead get a clear message naming the full temporary folder. An output that lacks part of what its deck asked for should be reported as incomplete, not passed off as a whole result.

Today a kernel run creates its working folder, writes the deck "a.nec", runs the program, and reads "a.out". The only refusals are an output that reached the file size bound and a run that broke off by signal, both thrown as KernFehler by `unbrauchbarAblehnen`. `laufWarnungen` then adds the failure text and a left-behind-folder message. Nothing looks at whether the folder had room. nec2c does not check its writes, so a full file system leaves no other trace than an output that ends early. The reader parses whatever is there, and the caller gets a smaller result with no hint that part is missing.

I handle it on two fronts. First, room. Where we write ourselves (the deck, the working folder), ENOSPC or EDQUOT should become a KernFehler naming the temporary folder, with a note when the quota is the cause, rather than a filesystem_error. The header comment on `arbeitsordner` and `DeckLauf` has to say so. After the program ends, the run also checks whether the folder's file system still takes a block from this user. If it does not, `DeckLauf` carries the message in a new `ordnerVoll` field, and `unbrauchbarAblehnen` throws it first, ahead of the too-large and signal checks.

Second, completeness. A room check at the end can miss a folder that filled and then freed. So the output itself gets measured against the deck via `lesenFuerDeck`. Missing rows at the end of a table, a missing feed input for a voltage source, too few frequencies or no closing line all count as incomplete. I am replacing `laufWarnungen` with `ergebnisLesen`, which returns the whole NECErgebnis. It reads `ausgabe` for `deck`, sets kern and dauer, and puts the run's warnings after the reader's. For a failed run "Ausgabe unvollständig: …" follows the failure text. Otherwise it stands as "<wer>: Ausgabe unvollständig: …", and the same text goes into `unvollstaendig`. The left-behind-folder message comes last. Giving the header ergebnis.hpp is needed for that return type. Folding the reading in means both kernels get the same treatment instead of each re-deriving it.

Callers differ in how strict they must be. An interactive run may show a partial result with the warning. An analysis like the frequency sweep must refuse it, so `ganzRechnen` throws on `unvollstaendig`, and `frequenzgang` uses it. The sweep runs chunks at once, so its pre-check should count the others running beside each chunk, at most as many as may run at once. Both kernels' call sites of `laufWarnungen` need updating to `ergebnisLesen`.

Tests should pin down a few things. A deck write failing with ENOSPC gives the named-folder KernFehler, and EDQUOT adds the quota note. A set `ordnerVoll` is thrown before the too-large check. A truncated pattern table yields the "Ausgabe unvollständig" warning, in both the failed and the succeeded form, plus `unvollstaendig`. An output with no frequency at all still counts as no result rather than incomplete. And a complete output gives no `unvollstaendig`.